The reader module's built-in help is nearly empty. The module has no docstring. `close()` has a blank one, and `get_metadata()` says only "Get metadata". The native base class and the per-group iterator type have no documentation at all. The class docstring never mentions the passwords mapping, the accepted kinds of `file`, tie ordering, or the errors raised. Users of `help()`, IDEs and `inspect.signature` get little or nothing useful. Every public type and method should carry an accurate description, with a signature where introspection can use one. Behaviour must stay exactly as it is.

Right now the method table for the reader gives `close` an empty string. `get_metadata` gets "Get metadata", `stop` gets a one-liner, and `__init_subclass__` gets nothing. The type spec has no `Py_tp_doc` slot, so the native base shows no help. The public class `MdfFile` is built in `MdfFile_initType` by calling `MessageReader`'s metaclass with a namespace dict. Its `__doc__` there is a short literal written inline in the `Py_BuildValue` call. It says nothing about passwords, path versus file object, ordering of equal timestamps, restarting iteration, or the `FileNotFoundError`/`RuntimeError` raised at construction. The module definition passes `nullptr` as its doc, and the iterator type has no doc slot either.

I'll put each text in a `PyDoc_STRVAR` constant and reference it from the method table and type slots. Docstrings inside the table are hard to read and impossible to wrap nicely. For the C methods I'll start each docstring with the `name($self, /, ...)\n--\n\n` form, so CPython strips it into `__text_signature__` and `inspect.signature` works. `close` is `METH_VARARGS`, so its signature has to be `close($self, /, *args)`, not a bare no-argument one. `get_metadata` and `stop` are `METH_NOARGS` and get `($self, /)`. `MdfFile` itself is a Python-level class made by the metaclass, so the text-signature trick does not apply there. Its doc keeps a plain "MdfFile(file, passwords=None)" first line, as it already does, and moves into a named constant. The native base gets a short doc that points users at `MdfFile` rather than duplicating the text. The docs must describe current behaviour only: the device key is the id as eight upper-case hex digits (the `%08X` in `MdfFile_password`) with "default" as fallback. Iteration merges groups with `heapq.merge`, whose stability puts the earlier group's frame first on ties. Closing twice does nothing, and a caller's own file object is left open.

While touching this file I also want to deal with the helper names. `PyRef`, `PyPendingError`, `Py_CallSuper(String)` and `Py_RaiseLibraryError` use the `Py`/`Py_` prefix that belongs to CPython's API. They read as if they were part of it and could collide with future headers. I'll rename them to `OwnedRef`, `PendingError` (with `PendingError_fetch/restore/clear`), `callSuper`, `callSuperString` and `raiseLibraryError`. This is a pure rename with no behaviour change. It also has to happen in the support source, its header, the module init, the logging wrapper and the iterator file. I still need to check the header and any other users so nothing is left on the old names.

There is also a small duplication. `MdfFile_enter`, `MdfFile_init` and `MdfFile_close` each repeat the same `busy != 0` check that sets "Handle is in use". I'll factor it into a static idle check returning false with that error set. `MdfFile_enter` will use it before setting `busy`, and init and close will use it alone, since they must refuse while a library call is running without claiming the handle themselves. The message text stays identical.

Edge cases are mostly about not changing behaviour. `MdfFile_closeFileObject` and the finaliser still park and restore a pending error the same way. `raiseLibraryError` still chains the cause. The subclass refusal stays as it is.

Tests should check that the module, `MdfFile`, the base type, the iterator type and each method have non-empty `__doc__`. They should also check that `inspect.signature` works for `close`, `get_metadata` and `stop`, including the `*args` parameter on `close`. Re-entrant use during a library call should still raise `RuntimeError("Handle is in use")`. The existing reading tests should pass untouched after the rename.